When a program that saves a settings or password file is killed in the middle of a save, the temporary file it was writing stays beside the real one for good. These leftovers build up in the data folder. Each program start should clear them away. It must never remove a temporary file that another copy of the program is still writing, and it must leave any other file with a similar name alone.

Today WriteFileReplacing goes through WriteTempFileBeside and CommitTempFile. If the process dies before the rename, the temporary file remains, and nothing can tell it apart from one a running writer owns. A name pattern or an age check cannot settle that. A lock can: the kernel drops it when the writer dies. So I'll put two functions in the platform layer. The first makes the file with mkostemp (exclusive, mode 0600, close-on-exec) and takes a non-blocking flock on it. The second scans the directory for regular files named path + "." + exactly six alphanumerics. It opens each with O_NOFOLLOW and unlinks it only if it can take the lock itself. WriteFileReplacing then writes through the locked descriptor. It has to fchmod back to the default mode for ordinary files, because mkostemp creates them private. The color setup and KELB3's StartUp call the cleanup for their own files.

This platform test should fix the edges exactly. Two abandoned six-character files go, and the count comes back as 2. The live writer's file stays while its descriptor is open, and it has owner read and write only. Other suffixes stay: "old", seven characters, and another base name. A directory and a symlink matching the pattern also stay. Once the descriptor is closed, a second call passed the folder path removes the live file too, which also checks that a path with a slash works.